The transfer log writes each entry's timestamp with its own private formatting helper. Other parts of the project stamp local dates and times too, and they can drift apart. The transfer log should use the project's shared local date-time formatting, so every timestamp is produced in one consistent way.

Right now the transfer log file has its own localTimestamp in the anonymous namespace. It takes std::time, converts with localtime_r and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. appendTransferLog writes that string as the header line of each entry, followed by the indented result lines and a blank line. The report code already has a localDateTime function, so I will call report::localDateTime from report/report_error.h and delete the local helper. With the helper gone, <ctime> is no longer needed here. I prefer this to keeping the private copy because two formatters for the same thing are how log and report timestamps end up differing.

I still need to confirm that localDateTime produces the same layout. If it differs, the log's header line changes format, and anything that parses transfers.log would notice. Nothing else in the entry changes, including the empty-folder early return and the catch-all. A test should append an entry and check that its first line matches localDateTime's format.